A search pattern can still make a search run for an unreasonably long time even though each individual match attempt is capped. The cap resets at every start position in the text, so a pattern where every attempt stays just under it, repeated across a long subject, can take time that grows with a power of the subject's length. The search should instead give up, reporting failure as it already does for an over-limit attempt, once the total work over the whole run becomes excessive. Users should never be left waiting on a search that effectively never finishes.

Today `collectMatches` loops over start positions, calling `pcre2_match` with the engine's shared match context. That context carries `kMatchLimit` and `kDepthLimit`, and `rc < 0` makes the function return false. The trouble is that PCRE2's match limit is counted per start position. It starts over from zero at each start position, and a single call tries every start position from its offset until one matches. So a pattern whose every attempt does a lot of work, always staying under `kMatchLimit`, still multiplies that work by the number of positions. Nothing bounds the run as a whole.

I want a counter that lives for the entire loop. Automatic callouts fit this. Compiling with `PCRE2_AUTO_CALLOUT` makes PCRE2 invoke the callout before each pattern item. A callout function that increments a `std::uint64_t` and returns `PCRE2_ERROR_MATCHLIMIT` once it passes a run-wide budget ends the match with a negative code. The existing `rc < 0` path already turns that into a false return, so callers see the same outcome as a per-attempt limit hit. I am choosing 200 million steps for `kRunStepLimit`. Reusing the existing limits does not work, because the library resets them at every start position. A wall-clock timeout would make results nondeterministic and hard to test.

The counter has to belong to the run. The engine and its match context are shared across copies on any thread, so setting the callout on `engine.matchContext` would race and mix counts. I will copy the context with `pcre2_match_context_copy` into a local wrapped by `MatchContextDeleter`, which already exists for the engine's context. Then I point `pcre2_set_callout` at a local `steps` and pass the copy to `pcre2_match`. The copy keeps the match, depth and JIT stack settings. If either the match data or the copy fails to allocate, I return false rather than passing null. One thing to check is that JIT-compiled code honours auto callouts. I believe PCRE2 skips JIT when callouts are present or still calls them, either way the counter runs, but the performance effect is worth a look. It is also worth confirming that the pattern is compiled only in `compileEngine`, so the new option reaches every pattern. Callouts do not change match results, which is what matters for correctness.

The counter increments with `++`, and the limit is compared with strictly greater-than. Exactly `kRunStepLimit` steps are allowed; the next one fails. A 64-bit counter cannot overflow before that. Because the count spans calls, a large file with many ordinary matches also accumulates steps. 200 million should leave room for normal use, but that is a judgment call.

A test should take a pattern whose per-position cost sits under `kMatchLimit` but is large, run it on a long subject, and check that the search returns false rather than hanging. Another test should confirm that ordinary patterns across many matches still return all results. Ideally the limit would be injectable so the test stays fast.